The terminal model is handled in several overlapping forms. There is an enum inside the config layer, four separate booleans in the session flags, and a bare "is 2612" flag that codec callers build by hand. These can disagree. I want one model value used everywhere, so call sites pass the model itself instead of deriving codec options from it.

Today the fuzzer calls ApplyConfigImage and EncodeConfigImage with a braced {size % 2 == 0}, which becomes a CodecOptions holding only whether the 2612 encoding applies. Other callers build the same thing by hand, through CodecOptionsOf or ModelCase::options(). Meanwhile TerminalSession sets four exclusive booleans, model2611, model2612, model2614 and modelOther, so the flags and the config enum are two separate representations. The better fix is to make the codec functions take the model directly and move the enum into a core header, rather than keeping CodecOptions and adding more converters. That makes the codec decide what 2612 means in one place.

In the fuzzer I keep the same split. An even size maps to M2612 and an odd size to Other, so fuzzing still exercises both the 2612 path and the plain path. The other model values probably encode exactly as Other does, but that still needs a look inside the codec. Every user of CodecOptionsOf, options() and the model booleans has to switch over. Tests should pin down that a round trip still works for each model, and that identity detection gives exactly one model, with None after a disconnect.